Pictures put on a window from outside, such as a display's frames, are converted to the screen's XRGB form inside the window code, with its own private channel arithmetic. Other code that needs the same conversion cannot share it, and it is not covered by tests. I want this conversion to live with the bitmap pixel formats and to follow one clear rule: each channel goes to the nearest of 256 levels. It should handle every 8-, 16-, 24- and 32-bit format, including indexed ones. It must be fast enough for sixty frames a second, and it needs thorough tests.

Today the window presenting code holds its own small channel type, a function that finds a mask's shift and width, and an Expand that rounds narrow channels. The pixel loop that uses them sits in the same file, along with the SIMD includes. The bitmap format header already has a Channel with an Expand. Its comment says that Expand turns a 5-bit 3 into 24, which is bit repetition. A screen should show 25, the nearest level. So there are two rules in two places, and the window copy cannot be reused or tested.

My plan is to add a Widen on the format library's Channel. It rounds with (v·255 + top/2)/top below 8 bits and keeps the top 8 bits otherwise. I also add a row converter that is built once per format and colour table, then used for every row of every frame. Building it once matters: a display converts sixty frames a second, so per-frame setup such as decoding masks or copying the table should not repeat. The window code then hands the presenter a picture that carries this converter, for its own buffer as well as for pictures from outside.

5-6-5 is the format that matters most, so it gets block routines: AVX2 sixteen pixels at a time, chosen at run time, and an SSE2 path. Each uses a 16-bit multiply, add and shift. The constants 527/23 and 259/33 are checked by a static_assert against the rounding division for every 5- and 6-bit value, so the fast path cannot drift from Widen. The AVX2 loop handles a row's tail by running one more block of sixteen that overlaps the previous one. That only works when the row has at least sixteen pixels, so the dispatch must send shorter rows to another path. That still needs a look once everything is wired together.

The edge cases are these. In 32-bit XRGB, the top byte is not colour and must be dropped. Channels wider than 8 bits, as in a 10-10-10 layout, keep their top 8. An indexed pixel past the colour table's count is black. The output must never be written past the requested count, even when the tail is done by overlap. For 24-bit rows a routine may read a whole word per pixel, so the test's input rows are probably padded a few bytes past the last pixel to allow that.

The test should pin down exact values, not just agreement with the code. The red maximum 0xF800 gives 0xFF0000. Green 2 and blue 1 in 5-6-5 give 0x08 each, and 5-bit 3 gives 0x19. It should cover 5-5-5, the 10-bit case, 24-bit, XRGB with junk in the top byte, and indexed pixels both inside and past the table. For each case it converts rows of lengths 1, 7, 8, 9, 16, 17, 33 and 70, which fall on both sides of the 8- and 16-pixel block sizes. It checks that every output pixel matches and that a sentinel after the row is untouched.

Beyond that, one 65536-pixel row holding every 5-6-5 value is converted in blocks and compared with Widen on each channel. That ties the SIMD path to the scalar rule exhaustively. Last, a check that tells whether an existing converter still fits a given format and table should say yes for the same format, and no for a different format or a shorter table. The window code probably relies on it to decide when to rebuild.